The SDR metrics code reads ipmitool's "sdr elist full" text on its own, with a line parser that repeats the sensor parsing the ipmitool backend already needs. That ties the IPMI-exporter families (ipmi_temperature_celsius, ipmi_fan_speed_rpm, … ipmi_sensor_state) to one tool's output format and keeps two parsers that can drift apart. The families should come from the BMC's sensor list, however it was obtained, with the labels and values they have today. A sensor whose status is not one ipmitool prints must still yield no series.

Today the metrics side owns the whole path from text to sample. `ParseSDRLine` turns one "sdr elist" line into an `SDRLine`. It validates the five columns, the "0Eh" sensor number, the entity, the status set and the reading. It caps names at 64 bytes and units at 32, replaces invalid UTF-8 with U+FFFD, and skips the locator rows of "elist all". `ClassifySDRLine` then always returns an `SDRSample` for a line that parsed. The test file has a large table for that parser and builds its classification cases by formatting a line and parsing it.

The problem is that this is sensor parsing, not metrics. The sensor collector and these families should read the same sensor list, and the backend that talks to the BMC should be the one that turns its output into that list. I want the metrics code to work from `bmc::Sensor` records, with the ipmitool text handled by `ipmi::ParseSDRLine` and `ipmi::ParseSDRElist`. I could keep `SDRLine` and write an adapter from `bmc::Sensor` to it, but that keeps a second record type for no reason and still leaves the header describing ipmitool text. So the classifier takes the sensor directly as `ClassifySensor`, and the families are built from a sensor list.

One behaviour moves with this. The old parser refused any status outside ok, ns, nc, cr, nr, lnc, unc, lcr, ucr, lnr and unr, so the classifier never saw one. A sensor record no longer has to come through that parser, so the classifier has to make the check itself and return nothing. That is why `ClassifySensor` returns an optional. Every caller that built families from a classified sample, probably in `SDRFamiliesOf`, has to drop sensors that classify to nothing, not count them as samples.

The label texts also need a home. The old record held the id already as "0x0e" and the entity as "7.1" strings. If `bmc::Sensor` stores these as numbers, which seems probable, I need `SensorIDLabel` and `EntityLabel` to format them the same way, likely with snprintf. The series labels must stay byte for byte what they were, and the existing family tests against the fixture should catch any drift there. The header comment changes to speak of the BMC's sensor list, not "sdr elist full" output. Helpers that only served the parser (IsHex, SensorID, ValidEntity, IsLocator, PlainDecimal, LooksNumeric, SplitStates, the length limits) go. The sensor collector's `processSensor` probably takes a `bmc::Sensor` now too, so its tests need a small helper that parses a line first.

In this test file, the per-line parser table leaves. Those cases belong with the ipmitool parser's tests, and I still need to check that they are covered there, including the locator rows, broken UTF-8 and the overlong name and unit. The existing tests that feed whole printouts can keep their shape through a local `ParseSDRFamilies` that runs `ipmi::ParseSDRElist` and then `SDRFamiliesOf`. `Classified` goes through `ipmi::ParseSDRLine` and `ClassifySensor` and reports "skipped" if either gives nothing. The renamed `ClassifySensorTest` should pin the new rule with cases for "OK" and "bad" on an otherwise valid fan line: neither may produce a sample, whichever stage rejects it.

I also want to confirm that the "No Reading" and "Disabled" cases keep their NaN state and unit family. The same goes for number-then-states readings and the entity-29 percent fans. Those are what the families depend on.